An undo or redo step cannot tell which files it touched, so it cannot later notice that one of them was edited outside the program before it runs again. Without that, undo can silently overwrite outside edits. Each step needs to know exactly which files it wrote or deleted.

The folder already has one hook, m_beforeChange, which runs before every write and deletion except writeExact and removeExact to take the day's first backup. That hook gets no file name, so it cannot say what changed. I could have each change list the files it expects to touch, but an undo or redo can write fewer files than the first apply did, and a hand-kept list would drift. It is more reliable to let the folder report what actually passes through it. So I give it a pointer to a caller-owned QStringList. While the pointer is set, logWrite appends every name that goes through write, writeEach, writeExact, remove and removeExact. Setting nullptr stops the log. The list belongs to the caller, so the folder keeps no state between steps.

Some edge cases. A name is logged once it passes the name check but before the disk operation runs. So a failed write or a missing file is still listed, which is harmless for sealing. The list-taking remove logs every name it was asked to delete. Names are logged as the caller spelled them, so the caller must case-fold them. The change side then hashes each logged file, except the files it merges into, and seals it against outside edits.

A test should pin down three things. The log holds the names written or deleted while it is set. Nothing is appended after it is cleared. A redo that writes fewer files still checks every file the step has ever written.